korvan-settings has no way to explain itself or report its version. Running it with --help, -h or --version is treated as bad input and gets only the terse usage on the error path. Users want a proper help text that describes each command, how decimals are written and what the exit statuses mean. They also want a version line. Both should go to standard output with status 0, and only when given on their own.

Today Run looks at args[0] and only accepts "show", "diff" and "check" with exact argument counts. Anything else, "--help" included, ends up on the bad-arguments path. That path probably prints Usage to the error stream and returns status 2. I'll extend Usage with a line advertising "--help | --version", and add a Help text after it. The text explains each command, notes that decimals follow the locale's separator, and lists the exit statuses: 0 equal or nothing to change, 1 differences or changes, 2 bad input. For --help and -h I print Usage followed by Help to `out` and return ExitSame. For --version I print "korvan-settings " plus KORVAN_VERSION, which is a build-time macro, so the build must define it for this file and for the test.

I match these options only when they are the sole argument (args.size() == 1), rather than scanning all the arguments for an option. That way "--help extra" and "--version --help" stay bad input. "show --help" still treats "--help" as a file name, so a file named like an option still works. The test should check several things. Help and version go to stdout with empty stderr and status 0. Help begins with the usage line and contains the exit-status note, and -h gives the same output. The version line is exact. The combined cases return 2 with nothing on stdout.